A test simulates a full disk by having the store's write throw a generic app error carrying a pre-written "Failed to save" message. That does not match what the store actually raises when SQLite refuses a write. The simulated failure should look like a real store failure, with the SQLite error code, so the test exercises the real path.

In this test, `edit.write` throws `KippetsError("Failed to save: database or disk is full")` until `storeTakesIt` is flipped. That generic error has its user-facing prefix already baked in. It probably does not match what the store layer throws when SQLite rejects a write. So whatever turns store failures into messages, and decides if an edit is retried, is being tested against input it would never get. I want the fake failure to take the same form as a real one: a `StoreError` with SQLite's raw message "database or disk is full" and code 13, which is SQLITE_FULL. I'll add a short comment naming the code. The include moves from platform/KippetsError.h to store/StoreError.h.

Other parts of the project probably change too, such as how unsaved edits classify store errors. I still need to check that `StoreError`'s constructor takes a message and an integer code. The rest of the test stays the same. It still checks that `unsavedEdits().save(edit)` succeeds and then opens the harness, so it should still show the full-disk case being handled and recovered from once the store accepts the write.